The rule for which interface address may be published, and why one is refused, can only be reached through the full chooser today. A network check that reads the configured interface instead of asking the echo service needs that per-address verdict. It must report exactly what tolva would log.

Right now the per-address rule is a private `refusal(a, bool v6)` in an anonymous namespace next to `choose`. For IPv4 it names the non-public block the address belongs to. For IPv6 it refuses non-publishable addresses, then DAD-failed, tentative, temporary and deprecated ones, in that order. Nothing outside that file can ask why one address is refused. The network check needs to explain interface findings in tolva's own words, so it has to share the rule rather than copy it and drift.

I'll move the body unchanged into a public `AddressRefusal` in the header, taking `IpFamily` instead of a bool so it matches `ChooseInterfaceAddress`. `choose` will call it with `v6 ? V6 : V4`. The header needs `<optional>`. In the same spirit, the interface source will expose its read-then-choose step and its "网卡：" line prefix, so the check can quote the exact log line. The test should pin that a missing interface gives "不存在" in that line and that no echo request is sent.